Sorting a long entry list by name is slower than it should be when many names begin with the same word. The sort keeps a cached prefix of each lower-cased name so that most comparisons never touch the names, but names that share a common start defeat it. Then nearly every comparison falls through to the full name comparison, which reads names scattered across memory. Sorting should stay just as correct and case-insensitive, but such lists should sort quickly.

Today `Sorted` builds a sixteen-byte `SortKey` per item. It holds a 64-bit `Prefix` packing the first four lower-cased UTF-16 units, highest bits first and zero-padded for shorter names, plus `DaysToGo` and `Index`. The comparator orders by days, then by prefix, and only on a prefix tie calls `LowerLess` on the full names from `SortName`. Four units is short. Names that share a leading word of four or more letters all tie on the prefix, so the comparator has to reach into the names, which are far apart in memory.

I want to extend the cached prefix to eight units. The key grows to twenty-four bytes, which still keeps the sort's working set small. I can make `Prefix` an array of two 64-bit words and let `PrefixOf` take a starting offset, so the same packing builds units 0–3 and 4–7. That beats inventing a 128-bit type, and the order stays plain lexicographic: compare the first word, then the second. The zero fill past the end of the name keeps shorter names ordering before longer ones that extend them, matching what the full comparison should give. This holds if `LowerLess` treats a proper prefix as smaller, which I should confirm. An embedded NUL unit would tie with padding, but the fallback to `LowerLess` still settles that.

The header comment needs to say twenty-four bytes and eight units. I should also check whether anything else builds a `SortKey` or calls `PrefixOf` with the old single argument.

Tests should pin down these cases:
- Names that differ only after unit four, and only after unit eight.
- Names of length 4, 5 and 8 that are prefixes of one another.
- Mixed case.
- Ties on priority days.